The MHz-text-to-hertz conversion, its reverse, the leading-integer reader and the text-grid interface are only reachable through the channel plan editor's header. The logger windows, starting with the modem window, need the same behaviour. It should be available from the shared channel record module, so that code outside the editor can convert frequencies and fill grids exactly as the editor does.

Today the TextGrid interface and the MHzTextToHz, HzToMHzText and LeadingInteger declarations sit in the editor header, next to EditorColumn and kMaxGridRows. Any other screen that wants them has to depend on the editor. I'll move those declarations into channelplans/ChannelRecord.h and put the definitions in this source file, which needs <cmath> for std::isfinite and std::fabs. The editor header will include ChannelRecord.h, so its existing users keep compiling. I still need to check the editor's source file and remove the old definitions, otherwise the link will hit duplicate symbols.

The contract follows the header comments. MHzTextToHz skips one leading '+' and parses with std::from_chars. It returns 0 on error, on trailing characters, on empty text, or when the product is not finite or exceeds 9e18 in magnitude. Otherwise it truncates toward zero. HzToMHzText formats with "%.2f". LeadingInteger takes an optional sign and at most 18 digits, so it cannot overflow.

Tests should cover these cases: "6.875" reads as 6, "+1.5" gives 1500000, empty text, "-" and "abc" give 0, and "12abc" gives 0 for MHzTextToHz. A huge value gives 0, and a negative value truncates toward zero. A round trip through HzToMHzText should give two decimals.